Signing an issued report from the command line leaves the lab's LIMS export folder without the signatures. A LIMS that collects issued reports from that folder then sees a report with no record of who reviewed or approved it. When that folder exists, every signature the report holds so far should be written there next to the report after each signing.

SignIssuedReport already holds a local `all` by the time it returns. It is probably the full list of the report's signature statements, used to build the signed page. But the MadeSignature it returns carries only the new entry, the new statement and the page path. A caller that wants every signature would have to read the register again and rebuild the list, repeating work this function has just done. So the result gets one more field, `all`, described as every signature of the report with this one last. I move the local into it just before returning, once page is set, so nothing uses it afterwards. I also give the field an explicit `{}` in the aggregate initializer, so the brace list names every member. The early failure paths still return nullopt and are unchanged.

The sign command then passes made->all to the export step, but only when the export folder beside the components file exists. The test should sign three times, create that folder first, and check that the exported signed JSON lists three meanings, not just the latest.